When a second firmware update finds another one already running, it waits silently. It then fails with "update in progress", up to the configured wait time later. The user should be told right away that the update is waiting, and for which process, so the pause does not look like a hang.

Right now System::Update takes a Platform::UpdateLock and calls Acquire with Platform::UpdateLockWaitSeconds(). Acquire retries once a second through the clock seam. Nothing reaches the caller's UpdateCallBackBase until the lock is taken or the wait runs out and kUpdateInProgress is thrown. The lock file gives no clue about who holds it, so the message could not name anyone even if we printed one.

I'll have the holder write its pid into the lock file once flock succeeds. Acquire will take an optional onWait function that it calls once, on the first failed try, with the pid it reads back, or 0 if the pid can't be read. Update passes a lambda that sends a kMessage line through file.callback when there is one. The text names the pid only when it is positive. Doing it this way, rather than printing from inside the platform layer, keeps UpdateLock free of any console or callback types, and every front end gets the notice for free. A test should check that the message appears exactly once over the whole wait, that it carries this process's pid, and that the sleep total and error code do not change.